The line-number prompt writes its result into a caller-owned integer through a reference, and uses -1 to mean "cancelled". That makes -1 impossible to enter as a real answer and ties the dialog to a variable outliving it. The dialog should hold its own result, so callers can tell cancellation from a value.

Right now LineNumberPrompt takes a qint32 reference in its constructor and stores it as m_lineRef. okClicked parses the text, checks that the value is numeric and strictly between qint32 min minus 0.5 and max plus 0.5, writes it through the reference and accepts. The overridden reject writes -1 before calling QDialog::reject. So -1 passes validation, yet it reads the same as Esc or Cancel. I'm changing okClicked to store into a member, m_lineNumber, and dropping the reject override along with the constructor parameter. Whether a value is present then follows from the dialog being accepted rather than from a sentinel. The invalid-entry path stays as is: it shows the message, clears the box and refocuses.

InvoiceEntriesWindow is getting the same treatment. Its results go into an optional Answer that the caller reads after the dialog closes. I probably want this prompt to expose something similar. Every caller that builds the prompt with a reference needs updating to read the result instead, and any check for -1 has to go. Tests should pin down three things. Accepting -1 returns -1, not "cancelled". Rejecting leaves no value. Input that is out of range or not a number keeps the dialog open.